The Linux GTK startup path gets its file access from a process-wide singleton, so code under it cannot be handed a different file layer, for example a fault-injecting fake in tests. The GTK runtime should instead receive its file access from whoever starts it, so callers choose it explicitly.

Today run_on_gtk builds the GTK runtime from only the data folder and the serve handler. Anything below it that touches disk probably reaches for the static files::linux_files() accessor. That accessor is going away. The runtime config now carries a shared files::Files pointer, so this entry point has to supply one. I could keep a static instance here, but that just moves the global around. A fresh LinuxFiles created at this top-level call site makes ownership explicit, and it matches what the client main path does when it passes its own shared pointer into runtime_config.

The only edit here is the extra include of linux_files.h and filling .files in the designated initializer. The field order has to follow the struct declaration, so .files comes before .default_data_folder. Other callers of make_gtk_runtime, and any remaining users of linux_files(), still need a look so the build stays clean. Tests elsewhere, such as the user-key failure cases, are what prove the injected fake reaches the writes.